When a registered folder's kelvanefs mount is gone, its files show up as not served, for example after the daemon was killed. From the main window the user can do nothing about it. The row offers no action, and there is no way to see why the keeper could not serve the item. The user has to restart the app or remount by hand. The row of such a file should offer a "マウント" action. It should mount the registered item again and then look at its rows afresh. If the keeper refuses, the reason should be shown to the user.

The main window model already owns the items, the status inspections and the folder loader. It can refresh a selection of rows and report an error message. It knows nothing of mounts, though. RegisteredMounts keeps the outcome of each registered path, but the model holds no pointer to it, so no row can ask why its item is unserved or ask for a remount. I will give the model a non-owning RegisteredMounts pointer that the window's process sets, with a null meaning that nothing can be mounted. I will add two entry points: one reports the MountRefusal for a row's registered item, and one serves the item again.

Both entry points first have to find the item a row belongs to. A child row's id names its folder's item through itemID. A registered row carries registeredItemID instead. A small private lookup covers both cases and returns null when no item matches. From the item, registeredPathOf gives the path and kind the keeper needs. The refusal query only unwraps a MountRefusal from the stored MountOutcome and returns nothing in every other case.

For serving again, I will have RegisteredMounts run ensureServed on a worker. It stores the outcome, emits changed, and then calls back. The model's callback turns a refusal into an error message with its text, then refreshes. The thing to refresh depends on the item's kind. For a registered file, the row itself is enough. For a folder, I will build a fresh folder DisplayRow carrying the item id, so the whole folder is inspected again and not just the one child. The callback captures a QPointer, because the model may die first, and the task still finishes in that case. When there are no mounts or no path, the task finishes at once rather than hanging.

The UI side needs a row action type that is separate from the bulk kinds, because mount is not a compress or decompress run. The action cell then offers the mount button for an unserved file and dispatches it to serveAgain. Tests should cover several cases: the item lookup for both child and registered rows; that no mounts or no item gives an immediately finished task; that a folder item refreshes the folder row; and that a refusal sets the error message with its reason.